The app-model tests overlap heavily. Several cases exercise the same workflows: scanning the catalog, keeping the user's selection across a rebuild, choosing project folders, and scanning projects. Each overlapping case has to be kept in step whenever the model changes, and each adds run time without adding much confidence. I want the suite trimmed so that every behaviour is covered once, in the test that fits it best, and nothing that matters loses coverage.

The first test in this file, ScanMeasuresTheCatalogAndRebuildsKeepTheSelection, builds a home folder with pip and npm caches. It runs scan() twice and checks the row count of 27, the measured sizes, two phase changes, and that a second scan with nothing changed publishes rows only once. It then toggles pip-cache and simulators and checks that rebuildRows() keeps both choices while picking up new bytes. In the same way, the Settings test for chosen project folders covers project roots that the project scan test sets directly through setProjectRoots(). I plan to fold that folder behaviour into ScanOffersDormantProjectsAndDropsThemWithTheirRoot. That test will drive addProjectFolders() instead of setProjectRoots() and scanProjects(). It will check that the roots persist into a fresh AppModel built from the same environment, and that choosing the same folder again leaves exactly one root.

For the catalog test, I expect its points are probably asserted in other tests already: selection surviving a rebuild, size measuring, phase transitions, and not republishing rows. Before deleting it I still need to confirm this. I want to be sure nothing else checks the row count of 27 or the "no new rows when nothing changed" rule, and if nothing does, that rule has to move into a surviving test instead of vanishing. The header comment of the concurrency test file should also stop promising a "model goes while work still runs" scenario, since that case is leaving too.